AlertMail reaches everything through one shared Services object. It logs through it, reads the clock through it, and builds its own MailFiles from it. Because of that, the class cannot be built or tested without the whole service bundle. It also quietly depends on far more than it uses.

The goal is for AlertMail to say exactly what it needs, and to be given those things directly. The log, the clock and the mail files should be handed in, not reached for. The alert mails it produces must stay exactly the same.

Today AlertMail holds a `const Services& s_`. It writes its two log lines through `s_.log`: the missing-row message in `job()` and the retry-over note in `sendResponseErrorAlert`. It passes `s_.clock` to `fillTemplate` and `alert_text::systemMail`. It also constructs its own `MailFiles files_` from the services. So although it only uses a log, a clock and the mail files, its constructor takes the whole bundle. This is the same pattern I'm removing elsewhere. MailTest, TrayIcons, AutoCheckMode, BackgroundMode, JobList and JobEditor are all moving from `s_.something` to individual members such as `log_`, `clock_` and `boxes_`.

I'll give AlertMail a constructor taking `const SysLog&`, `const platform::Clock&`, the `JobTable`, the `MailLauncher` and a `const MailFiles&`. The header will include `sys_log.h` and `platform/clock.h` instead of `services.h`. I'm choosing to hand in a reference to MailFiles rather than keep an owned copy built from something narrower. That way the caller decides which MailFiles instance is shared, and a test can inject a fake. The catch is lifetime: whoever constructs AlertMail now has to keep that MailFiles alive for as long as the AlertMail exists. I'll need to check the construction site for this. `files_` becomes const, so `userBody` and `writeBody` have to be callable on a const object. That also needs a look. The call sites that build AlertMail must change to pass the pieces.

Behaviour must not move. The same log text goes out, the same clock value feeds the templates, and the same body goes to `writeBody` and then `runMailer`. A test should use a fake clock and log. It should check that a bad `jobIndex` logs the missing-row message and sends nothing. It should also check that a response-error alert logs the retry-over line, and that the body it writes uses the injected clock's time.